The member listings by situation, by ministry and by changes are still missing from the reports menu. They need building and testing. The shared test fixture must keep the congregation's pastor out of every congregation, so that per-congregation listings and counts are checked against known rows.

The report test fixture seeds situations and ministries, then creates "Pr. Jonas" with add() and no field overrides, and makes him CdPastor of the "Betel" church in TbIgr2. Since nothing is passed for CdMin, his congregation is whatever add() fills in by default. I still need to check what that default is. The new screens restrict rows to the chosen congregation unless "Todas Igrejas" is ticked, and they show a counter, so a pastor who lands in a congregation by accident would quietly shift their expected rows and counts.

I am keeping him as a member record, because CdPastor has to point at one. I only pin CdMin to 0 explicitly and add a comment saying why. Tests for the new listings should show that he is left out of a congregation-restricted selection, and probably that he appears when all congregations are chosen. I also need to check that the existing period-screen tests sharing this fixture still pass with the explicit value.